The fade operation is the odd one out among the editing operations. Mute, remove, select and remove-selection now describe the sources they need and read their parameters once, before any file work starts. Fade still opens its own source when it runs and reads "length" and "type" partway through. It also decides the direction by comparing the type text against "in" and "out", so any other value quietly means both ends. Fade should follow the same model as the other operations, with its type handled as a declared choice. The output files for in, out and both must not change.

Right now runFade calls openEditSource with EditSamples::Values and returns EndedWithMessage if that fails. It then builds the EditFormat and reads p.text("type"). It sets in to type != "out" and out to type != "in". It reads p.text("length") where it computes the length and passes the moved source into EditJob. The other edit operations have already moved to a prepare function that returns a FilesKernel over JobFiles, so source opening and the empty or format checks happen in shared code. Fade is the last one still doing this by hand, and it is the only one whose type is compared as a string.

I plan to split fade into two parts. A prepare step captures the settings: the length text as typed and the type read through p.choice as an enum whose order has to match the declaration's choices. A fade function then takes JobFiles and those settings. Remove already uses a named helper plus a small lambda, and I prefer that to an inline lambda, because fade's body is long. The length arithmetic stays exactly as it is. When both fades are on and twice the length exceeds the data size, or the length is 0, each fade becomes half the file rounded to a frame. With one fade, a length of 0 covers the whole file. EditJob is now built from files and size.

Fade used value-sample access, while the others now declare SampleAccess::AnyFormat. I still need to check that the default sources setting gives fade the same value access and empty-file handling it had. A test should cover in, out and both on a short and a long file, plus length 0 in each mode. It should also confirm that a format fade rejected before is still rejected.